The window translation tests keep their own private copies of small encoding helpers, such as the one that packs a wheel delta into a message's wParam. Other window tests cannot use it without copying it again. The SDL event builders in the shared header also fill keyboard and button events one field at a time, which is long and hard to check against SDL's structs. I want the wheel encoding to live with the other shared builders, and the builders to be shorter. The events they produce and the tests' results must stay the same.

The shared header in window_test already builds SDL keyboard, motion, button, wheel and window events, and it has a Translation class that collects the messages. The wheel wParam encoding sits in one test file's anonymous namespace. It casts the delta to int16_t, then to uint16_t, then shifts it into the high word, so a negative delta keeps its sign in that word. I am moving that exact expression into the header as an inline function so any window test can reach it. The test file then drops its copy. That file also drops its local point packer and message builder in favour of MakeMessagePoint and brace-initialised SysMessage values. I still need to confirm that MakeMessagePoint is reachable from that test and packs points the way the old helper did.

In Key and Button I am replacing the field-by-field assignments with a single aggregate initialiser. The event is still value-initialised first, and each builder still computes the pressed or released state from the type. The catch is order. For the keyboard event, the initialiser runs type, timestamp, windowID, state, repeat, two padding bytes, then keysym as scancode, sym, mod and unused. For the button event, it runs type, timestamp, windowID, which, button, state, clicks, padding, x, y. If I misplace one position, a value lands in the wrong member without any compile error. Button must keep clicks at 1, as before.

Existing tests should pin this down. The mouse cases check left and right button codes and coordinates, including negative positions. The key cases check virtual keys with shift and control modifiers. The wheel case covers 2, -1, a flipped wheel, 0, and ±1000. These should pass unchanged.